The screen tests that drive the blend-mode combo box with clicks each repeat the same few lines in four places: fetch the box's parts, work out where its drop arrow sits, and work out the screen point of a list item. Each test carries a private copy, so a fix to how we click the arrow or pick an item must be made four times and can drift. I want one shared way to get each of these, used by every test, with tests that read as "click the arrow, click item N" and check exactly what they assert today.

Today the tests in the ScreenListChoicePaints fixture each open-code three things. They build a COMBOBOXINFO with cbSize and assert that GetComboBoxInfo succeeds. They take the box's window rect and click at the right edge minus half the height, vertically centred, which is the middle of the arrow. And most of them send LB_GETITEMRECT to the dropped list, take the centre of that rect and convert it to screen coordinates. The arrow point appears in all four tests (the last one keeps it as a named `arrow`), the item point in three, and the parts lookup in four. The copies match, but nothing keeps them matched.

The need is duplication. The obvious fix in this file is to move each calculation into the fixture as a static helper: one for the box's parts, one for the arrow point given the combo, and one for an item's screen point given the list handle and an index. Static fits because none of them touches fixture state, and they belong on the fixture rather than a free namespace because only these tests use them. I could fold the click itself into a helper, but the tests sometimes capture the point before clicking so they can read counters like FacePaints and RepaintRequests in between. So the helpers return points and leave the clicking where it is.

The parts helper changes one assertion. Right now each test asserts the return value of GetComboBoxInfo. If the helper returns the struct by value, that result is out of sight. What the tests actually depend on is a usable list handle, since they later call IsWindowVisible and LB_GETITEMRECT on info.hwndList. So each test asserts that hwndList is not null instead. That is a slightly different check, but it guards what the later steps need. Making the local `const` also records that nothing changes it afterwards.

ItemOf takes the list handle instead of the combo so that callers who already hold the info, which is every caller, do not pay for a second GetComboBoxInfo inside a loop. The index is passed as-is, which keeps today's behaviour: the callers compute ItemIndex() + 1 or clicksFrom + 1 themselves, and an index past the end gives whatever LB_GETITEMRECT yields, the same as now. ArrowOf reads the window rect fresh on each call. That matters in the repeated-round tests, because the box could in principle move between rounds, and the inline code also read it fresh each time.

In the last test, the one that closes the list without a choice, the arrow point comes from the helper. I leave its own `box` rect alone, because that test probably still uses it later to move the pointer off the box, and that part needs a look before I touch it. I also add the missing blank line before that test's comment so it is separated from the test before it like the others are.

No other files need to change for this. There is no new behaviour to test. The four tests themselves are the check, and they should open the list, choose the next item and count paints exactly as before. The one thing worth confirming is that after the change the tests still fail with "the list did not open" when the list does not drop, since that message is the clearest signal that a computed point is wrong.